When a local database operation fails, users see the raw Qt error text. That text is the database's reason and the driver sentence glued together with no clear order, for example a bare "database is locked" or an awkward run-on. Failure messages from the local databases should read as a sentence first, with the database's own reason after it in parentheses, so users and support can tell what failed and why.

Today LocalDatabase::articoli and LocalDatabase::create report failures through lastError().text(). This happens when the connection cannot be opened, when the query fails, and when an insert fails. QSqlError::text() joins the database text and the driver text on its own terms, so the message reads poorly. Other places that report local database failures do the same thing: the settings load in KorvexGlobals and the OrdiniLocal lookups. The shared formatter belongs in KorvexGlobals, next to fileSizeToString, so every caller agrees. It puts the driver sentence first and the trimmed database reason after it, as "%1 (motivo: %2)". If either part is empty, it returns the other one alone, and it returns an empty string when both are empty. That last case matters because OrdiniLocal's driverText still relies on an empty result to add nothing.

In this file, I only need to include korvexglobals.h and call KorvexGlobals::sqlErrorText at the four sites. That covers articoli's open and exec failures and create's open and per-statement exec failures. closeConnection and the return values stay as they are. The header declares sqlErrorText against a forward-declared QSqlError, so callers still need the QSqlError type included. This file already calls lastError(), so it probably has it. A test should pin down the combined wording when both texts exist, the fallback when only one exists, and the empty result when neither does.